Recording without the dialog through the internal recorder goes wrong in two ways. If the encoder or capture device fails to open, the caller is still told the start succeeded. A take cut short by such a failure is saved as if it were good. Also, the installed-codec MP3 encoder is given its bit rate in the wrong unit. Callers need a truthful answer and a correctly encoded file.

Today startThread starts the record thread and reads errorText() right away. The thread opens its sink and input inside run(), so without the dialog that read probably happens before any error is set. startRecordingWithSettings then returns true for a recording that never started. With the dialog (relayAll), the dialog reports the failure, so it is only the non-dialog path that needs to block. I'll give the thread a waitForStartUp that waits until run() has opened, or failed to open, its encoder and input. It must also return if the thread ends without setting the flag, so it polls isRunning as well. takeRecording likewise keeps a take whenever it is non-empty, even when errorText shows the encoder or device failed partway. It should refuse such takes.

startRecordingWithSettings passes the kbps value straight through. The convert path already scales it for the MP3 encoder, which counts in bit/s, as its first preset shows. I'll move that rule into a shared encoderBitrate and use it in both places. Tests should check three things: a failing encoder makes the start call return false, an errored take is not saved, and the MP3 bit rate arrives in bit/s.